Lossy UTF-8 reading of bytes currently lives in the multipart header module, so code that just needs "decode these bytes as text, replacing invalid sequences" must depend on multipart. It should sit alongside the other UTF-8 helpers in the core namespace, so non-multipart callers can use it directly.

Right now RepairedText is declared next to HeaderList in the multipart header and defined in the multipart source file. It wraps a byte view. If is_valid_utf8 accepts the bytes, it keeps the borrowed view. Otherwise it builds an owned copy through append_utf8_lossy and sets repaired_. None of that is specific to multipart. Callers such as lossy_string and check_form_data reach it as multipart::RepairedText even when they are handling a plain text body. The class already depends only on the core UTF-8 functions, so the core utf8 header next to trim_unicode_white_space is its natural home.

I'm moving the class unchanged into namespace lumivore. The declaration goes into the utf8 header and the constructor into the utf8 source. I'm not leaving an alias in multipart, because that would keep the coupling I'm trying to remove. The multipart header then includes core/utf8.h, since Part code still uses the class. Every multipart::RepairedText call site changes to plain RepairedText. That covers lossy_string, check_form_data and decode_multipart_body, and probably a few others. The borrowed view still points at the caller's bytes, so its lifetime rules are the same as before. Tests should pin down three things: valid input is borrowed and unrepaired, invalid bytes produce U+FFFD and repaired() is true, and operator== compares against the view.